The module benchmark builds its stick of profiles and resets the module's globals by hand. Other places now need the same measuring stick. The frame-cost benchmark wants it, and so does a new budget test that holds a frame's instructions per painted pixel and the file's code size to limits. Several test fixtures also reset module globals, each in its own partial way. Keeping one profile stick per caller and one ad hoc reset per fixture risks the cost figures drifting apart and fixtures leaving stale state. I want one shared measuring stick and one shared fresh-load reset that every benchmark and test uses.

Today the benchmark file has two local helpers. freshModule sets running to 1, zeroes profileTable and pictureSlots, and clears frameBuffer. makeProfiles writes the active SAVEDATA folder plus `stored` SAVEDATA_nn folders, each with a save file, a profile.infos holding name, colours and gui position, and a profile.bmp from bmpFile({}). Both Bench and BM_WorkerVirtualMinute call them. Other fixtures copy parts of the reset. WorkerTest sets running and zeroes profileTable, and PictureSlotsTest and the profile tests zero only profileTable. So "a fresh load" means something different in each place.

The frame-cost benchmark and the new ConsoleBudget test have to measure the same frame that module_bench's BM_DrawSelectorFrame draws. A second copy of the stick builder in a test file would drift, so I move it into testing_support as makeBenchmarkProfiles, declared in a new header. That header says each profile has a nine-character name, the overlay sits mid-screen, and the 40 x 40 picture has no two pixels alike, so drawing it is no cheaper than drawing a photograph. That is stricter than the blank bmpFile({}) picture, and the pixel counts the new test asserts depend on it. The reset goes behind resetModuleState from runtime/module.h, which the module side owns, so it can name every global that outlives a run. A test-side copy could not promise that.

In this file I swap the include from bmp_file.h to bench_stick.h, delete the two local helpers, and call testing_support::makeBenchmarkProfiles and resetModuleState in both places. The other fixtures switch to resetModuleState too. I still need to check that it clears at least what freshModule did, meaning running, both tables and frameBuffer. Otherwise Bench and the worker minute could start from stale state. The budget test then fixes the painted-pixel counts for the splash and overlay frames and checks that instructions per pixel stay under its limit.